A thread blocked waiting for serial input can only be released by data arriving or by its timeout running out. A listener thread that reads a handle's port needs to be woken at once when it is told to stop. Callers also need a way to ask whether the port is open.

SerialStream today offers WaitReadable, which polls only the tty descriptor. A background reader built on it, such as the HandleListener the Python bindings now guard against, can only notice a stop request by polling with short timeouts or by waiting out a long one. I want a variant that also watches a descriptor the caller chooses, for example an eventfd that another thread signals. It reports separately whether the port or that descriptor is ready, because both can be set at once. It does not read the wake descriptor, since draining it belongs to its owner. Putting the extra descriptor into the same poll call is better than closing the port to wake the thread, which would race with the reader that owns it.

Edge cases: if the port is not open, the call returns straight away with nothing set, so I am adding a public IsOpen that checks the buffer exists and has a valid descriptor. A poll error, including EINTR, counts as a timeout and the caller polls again. A negative timeout waits without limit, which is how poll already behaves. Tests should cover four cases: signalling the wake fd sets only the woken flag, bytes on the port set the port flag, both can be reported together, and a closed stream returns immediately.